The SQLite message store's writer spends too much time on transaction bookkeeping. Each batch wraps its work in BEGIN and COMMIT, and every admit request also opens and releases a savepoint. All of these statements are sent to SQLite as plain text and parsed again every time. They run thousands of times a second, so under load the parsing costs about as much as the inserts themselves. Admission throughput should improve without any change in behaviour: a multi-message request must still be stored whole or not at all, and failures must still be reported.

Right now `exec` hands its text to `sqlite3_exec`, which parses and plans the statement on every call. The batch frame calls it constantly: BEGIN and COMMIT per batch, plus, in `applyAdmit`, a `SAVEPOINT admission` and a `RELEASE admission` for every request, with `ROLLBACK TO` added on failure. These texts never change, so all of that parsing is wasted work. The real inserts already go through prepared statements (`insert_` and the others). That shows the fix: keep prepared statements for the frame texts as well.

I'll have `exec` look up a cached `sqlite3_stmt*` keyed by the SQL text and prepare it with `sqlite3_prepare_v2` on first use. It then steps the statement until it stops returning rows, resets it, and reports success only on `SQLITE_DONE`. If prepare fails, `sqlite3_prepare_v2` already leaves the map slot null, so a later call tries again instead of stepping a bad handle. The cache is a `std::map<std::string, sqlite3_stmt*>` member. It is guarded by `dbLock`, like the other statements, and the destructor must finalize every entry before `sqlite3_close`. I could have added one named member per frame statement, but a keyed cache keeps every call site of `exec` as it is.

`sqlite3_prepare_v2` compiles only the first statement of a string, so the cached `exec` cannot take multi-statement text. `open` currently sends the two pragmas and `kSchema` through `exec`. Those calls switch to `sqlite3_exec` on `db` directly; they run only once, so caching them gains nothing. The pragmas also merge into one string. Any other caller that passes `exec` more than one statement would lose everything after the first, so the remaining uses still need a look.

There is also a cheaper win in `applyAdmit`. A single insert is all or nothing by itself, so the savepoint only matters when a request carries more than one message. I'll wrap only that case, and the rollback and release on the failure path must follow the same condition. On failure the log and the clearing of `ids` stay the same either way.

Tests should check several things. Repeated batches commit correctly through the cached statements. A multi-message admit that fails partway leaves no rows and returns false with `ids` empty. A single-message admit that fails also leaves nothing behind. The store still opens with the schema applied. Closing the store after frame statements have been used should not fail because a statement was left unfinalized.